The record navigation bar in CtlFicha shows text glyphs such as "|<", "✎" and "¶" instead of real icons. Its tooltips also leave out the keyboard shortcuts that do the same things. The buttons should show proper pictures that fit the desktop, and the tooltips should name each action along with its keys where one exists. A test should guard this.

Right now CtlFicha::addButton takes a text string and a tooltip, and every one of the eleven buttons gets a Unicode or ASCII glyph as its label. Those glyphs look crude and depend on font coverage. The tooltips say "Guardar" or "Primera ficha" with no hint of F9, Ctrl+S or Ctrl+Inicio. I'll have each button take a small look descriptor: a freedesktop theme name, a QStyle standard pixmap as the fallback, and the old glyph as a last resort. That way the icon follows the desktop theme when there is one. The glyph stays only for the case where QIcon::fromTheme plus style()->standardIcon still comes out null, and text is set only then. I'll also set the accessible name to the tooltip, because an icon-only button otherwise has nothing for a screen reader to announce.

The test should build a bare CtlFicha and find its QToolButton children. It should assert there are exactly 11, that each has a non-null icon and empty text, and that the "Guardar (F9 o Ctrl+S)", "Cancelar (Escape)" and "Primera ficha (Ctrl+Inicio)" tooltips are present. Checking the icons assumes the style provides its standard pixmaps in the test environment. While I'm at it, the OK and Cancel buttons in FrmBuscaArbol can get standard icons too, for consistency.